The hostile-condition tests declare their own ThreadedEngine adapter for the threaded engine instead of using the driver's. If the two drift apart, these tests stop exercising the engine that zarkun_mt actually runs. The tests should use the driver's own engine definition.

In this test file I declare a local ThreadedEngine struct. It sets Sample to double and kContiguousProjections to true, and forwards InitCBP, CBP and TermCBP to cbp_thread_nai. The driver needs an identical adapter to build zarkun_mt. Keeping two copies means a change to the driver's traits, such as contiguity or sample type, would not reach this test. The death test ThreadLayerFailuresThroughTheDriver would then be checking a configuration nobody ships. The fix is to move both engines, FixedPointEngine for cbp_int and ThreadedEngine for cbp_thread_nai, into a shared header in namespace driver. The test then includes driver/engines.hpp and pulls the type in with a using-declaration.

A using-declaration keeps the existing TEST bodies untouched. I won't rename them to driver::ThreadedEngine at each use. The driver sources probably need to include the same header and drop any local copies; I still need to check that. In the same spirit, the duplicated ThreadsVariable helpers in the other test files move to a shared testing_support header. The existing death test already pins down behaviour through the driver, so no new test is needed. It only has to build and pass against the shared type.